When a notify-icon call goes wrong in the Clock test that runs a day of ticks, menus and keys, the loop over calls 0, 1 and 3 reports up to eight separate failures per call, and none of them says which call it was. One bad record buries the report in repeated lines. I want at most two failures per call, one for the identity fields and one for the added icon's details, each naming the call index and the values it saw.

Today the loop over calls 0, 1 and 3 makes one expectation per field. It checks the message (NIM_DELETE for call 3, NIM_ADD otherwise), cbSize against NOTIFYICONDATAA_V1_SIZE, hWnd, and uID 104. For the add calls it also checks uFlags 7, uCallbackMessage 0x8064, the "Hello World!" tip and iconAlive. A single wrong record, such as a delete where an add was expected, fails several of these at once. None of the messages carries the call index, so I can't tell calls 0 and 1 apart. I'll fold them into two EXPECT_TRUE conditions. The first covers message, cbSize, hWnd and uID, and streams the call number, message, cbSize and uID. The second passes when the call is 3, and otherwise requires the flags, the callback message, a strcmp match on szTip, and iconAlive. It streams uFlags, uCallbackMessage and szTip.

The cost is that a failure names the record's fields but not which one broke. I accept that, because the printed values show it for every field but hWnd and iconAlive. Streaming szTip is fine here, since the tip is expected to be a terminated string. Call 2's 63-character truncated tip is still checked separately before the loop. The size check on notifyCalls stays an ASSERT_EQ of 4 ahead of the loop, so indexing call 3 remains guarded. The ClockExe test in another file gets the same grouping of related checks into one Await, so that change should read the same way.